The helpers that turn paths into bytes and back for the file system sit in the open-dialog files module. Engine-side code such as the test engine double depends on them, so it reaches into dialog code. The helpers should live with the engine, and every user should keep the same path encoding.

Right now the test engine double's LoadFile counts a load as successful only when ::access on files::nameToBytes(path) succeeds. The OpenFrm code, the folder listing, the benchmark and the dialog tests all pull that helper and its siblings (nameFromBytes, toFsPath, fromFsPath, displayName) from files/file_names.h in namespace files. An engine-level piece depending on the dialog module points the wrong way. I'd rather move the header next to engine_factory.h under engine/qt and give it its own namespace, filenames. The directory listing code keeps namespace files and calls the helpers by qualified name. I'm not copying the conversion into the engine. Two copies could drift on names that aren't valid UTF-8.

Every caller needs its include and qualifier updated. OpenFrm probably also needs files/dir_entries.h included directly now, since it no longer reaches that module through the old header. The test that opens names with blanks, Chinese characters and a stray \xFF byte is the one to keep. The path the double receives must map back through toFsPath to a real file, and the double's access check must still report it as loaded.